The ray prefilter keeps each target point's plane coordinates in two separate rows of slots, x values in one and y values in the other. So every triangle the survivor walks test costs six scattered loads, two per corner from two distant places. The triangle walks are the hot loop of the ray test, and that layout wastes both loads and cache lines. I want each point's x and y kept side by side so a corner comes in with a single load. The prefilter must still decide exactly as it does now, bit for bit, with every vector width giving identical plane coordinates.

Right now RayPlanes takes one scratch block of twice the slot count and splits it into xs_ and ys_, with ys_ starting at xs_ + slots. Point i lands in slot i & mask in both halves. nextSurvivor and nextNearSurvivor then read xs[i] and ys[i] for each corner and hand six scalars to RayPrefilter::MissesAt or MissesWith. Because the two halves are a whole ring apart, each corner touches two cache lines and needs two loads. When the ring is large, as when there is a slot per point, that probably matters more than the arithmetic.

I'll interleave them, so slot s holds x at 2s and y at 2s + 1, in a single xy_ buffer of the same size. A corner then becomes one 16-byte load into a two-lane double vector. I'll use memcpy so alignment is never assumed. The cross x_p y_q - y_p x_q becomes a lane multiply of p by q with its lanes swapped, then a subtraction of the two lanes. Each lane product is rounded exactly as the scalar product is, and the subtraction is the same one. So the result carries the same bits as RayPrefilter::Cross, as long as nothing contracts the multiply and subtract into a fused multiply-add. That is worth checking in the build flags. I'll keep a local MissesWith that takes the pairs and makes the same three comparisons against -tolerance, in the same order as RayPrefilter::MissesWith does. nextSurvivor computes cross02 as Cross(p0, p2) directly. nextNearSurvivor keeps its trick of reusing the previous triangle's first and last corners with the cross negated. Holding those as pairs instead of four doubles is simpler.

I could have kept the two rows and just gathered into vectors. That keeps the two-line access pattern, which is the actual cost. Another option is to pack triples or pad to cache lines. Pairs are the smallest layout that gives one load per corner and keeps the scratch size unchanged at slots * 2.

The writers have to follow. placeRow passes xy_ + 2 * (i & mask_) to PlacePlaneRun, with no separate y pointer. That means placeRun and every per-width kernel behind PlacePlaneRun must write xy[2j] and xy[2j + 1] instead of two arrays. Each of those kernels needs checking, especially any hand-vectorised AVX2 or AVX-512 ones whose stores assumed contiguous x and y rows. placeListed writes through placeOn<K> with slot and slot + 1, so placeOn itself is untouched. The runs split at ring boundaries the same way as before, and only the stride changes. made() now checks xy_, and the destructor gives back xy_.

For edge cases, when TakeScratch fails, xy_ is null and made() reports false as before. In nextNearSurvivor the initial pf and pl are zero pairs, but they are only read when o[0] == last and o[2] == first. Those start at 0x10000, which no uint16 offset matches, so the zero pairs are never used. The ring mask still applies to the slot index before the doubling, so a wrap lands on a pair boundary.

The test should pin down that every kernel width writes interleaved output byte-identical to the point-by-point loop, including count zero. It should also check that the reach bits still match. The existing PlaneRuns test already builds its expected array interleaved, so it can take the kernel output straight into the buffer it compares, filled first with a sentinel. I'd also want a check that survivor decisions from the pair crosses match the scalar MissesAt across odd values such as negative zero, infinities and NaN. Any difference there would silently change which triangles go on to the full test.